On a first start, the direction view opens as a fixed 1500 by 900 window and does not arrange itself around the "Plot" window. The compass angle labels and the tag labels can also run outside the view or collide with other text. The view should open beside the Plot window and keep every label readable inside it. The engine integration test should check the placement, not a fixed width.

Today show_result sizes the direction view on first use to a fixed 1500 by 900. direction_frame takes the radius as half the smaller side minus a flat 35 pixels. That 35 has nothing to do with how wide the angle labels actually are in the current font. Tag labels are always drawn 8 pixels to the right of the dot, so near the right edge they leave the view. On a small circle, the "elevation" word also runs into "azimuth". I want the first-use placement to come from a layout handed into show_result. The margin should be measured from the widest formatted angle label plus the window padding, and direction_frame should take that room as a parameter. Tag labels should flip to the left of the dot and be clamped inside the view bounds.

The integration test still asserts the height of 900. It should stop asserting a width of 1500 and instead check that the view's left edge equals the Plot window's right edge. That needs a non-null lookup of "Plot" first. The expected dot position has to use the same label room as the drawing code, or the check will drift. The D3D12 test also needs its coordinates looked at again: the Plot window probably now starts at the top left rather than (60, 60).